The CAdES tests need to run a default OCSP/TSP responder whose openssl processes see the clock frozen at a chosen instant. Without that, scenarios that depend on a fixed signing or response time cannot be reproduced. The existing behavior of a responder that uses its own clock must stay the default. The note that GOST runs are skipped under sanitizers is also out of date and should no longer be stated.

Today CadesWorld::responder(name) returns a single stored JSON string per name, presumably looked up in defaults_. There is no way to ask for the same responder with a fixed time, so a test that needs openssl to sign at a given instant has nothing to call. I am giving responder a second argument, frozen_at, that defaults to 0, so existing callers are unaffected. Storing one precomputed string per instant is not workable because the instant is chosen by the test. Instead I keep a builder per name, std::function<std::string(time_t)> in a responders_ map, and 0 means the responder uses its own clock. That needs <functional> and <ctime> for time_t.

In the implementation, responder has to call the builder rather than return the stored string. It probably still needs a look whether defaults_ should just hold builder(0). An unknown name should fail in the same way it does now. A test should check two things: a responder frozen at a given instant produces times equal to that instant, and frozen_at 0 matches the previous JSON. The CadesTest comment no longer holds for GOST skipping, so I am dropping that clause.